Seeks in MPEG-TS recordings are not reliably exact. When keyframes are sparse, for example one every 15 seconds with B-frames, a seek to a second far from the previous keyframe can land on the wrong picture. A fixed lead-in only reaches back so far, and MPEG-TS seeks otherwise land on the next keyframe. Recordings whose clock breaks, because the camera restarted or recording paused, play as a broken timeline instead of one continuous run of time. A snapshot taken right after a seek can also capture the wrong frame. Seeks should land exactly, timelines should be continuous, and snapshots should show the frame at the reported position.

Today the player sets hr-seek on and passes a fixed hr-seek-demuxer-offset of "10" seconds as an option string, so every exact seek starts reading ten seconds before its target. That covers intervals up to about ten seconds. With a fifteen-second interval, a target fourteen seconds past its keyframe begins reading after that keyframe. The demuxer then lands on the next keyframe, and the picture is off by whole intervals. Raising the constant would make every seek slower and would still fail for some longer interval. So where the recording's keyframes are known, I compute the offset per seek: the distance from the target back to the keyframe it decodes from, plus half a second. The extra half second is there because that keyframe's decode time sits a few frames before its presentation time, and the demuxer searches on decode times. If no keyframe lies before the target, I read from the start. If the keyframes are unknown, the old ten seconds still apply.

Finding keyframes costs something, so I look them up lazily in a leadIn helper on the first seek and remember that I tried, so a failure is not retried. This only makes sense for MPEG-TS recordings, so I read a Timeline at open and only build Keyframes from it. Since hr-seek-demuxer-offset is now set per seek as a double property before time-pos, I also turn the cache off. A cached range would be searched from its own keyframes and ignore the lead-in I computed.

Decoding up to fourteen seconds of frames before showing one is slow on few cores. Giving the decoder more threads than cores keeps the cores busy while frames wait on their references, so I set vd-lavc-threads to at least eight, or cores plus one if that is larger. The timings in the comment are for a sixty-second interval at 720p.

For a clock that breaks, I keep the file as it is and have the player read a copy served with its timestamps moved onto one timeline. When the timeline reports breaks, open serves the moved stream through serveMoved and loads that URL instead of the path. If serving fails, open fails rather than silently playing the broken clock. The parameter of load becomes url, since it is no longer always a path.

Snapshots have a separate race. After a seek, the position already reads as the target, and the program names the snapshot after it, but the decoded picture may not have arrived yet. I add a settled() query that is true once the last seek has restarted playback. snapshot waits on mpv events until then, bounded by a ten-second limit so a stuck seek cannot hang it. If the player dies while waiting, snapshot still fails as before.

Tests should pin the exact landing for every non-keyframe second of a recording with fifteen-second keyframes and B-frames. For the restart and pause recordings, they should check the reported length, that the position never goes backward when played across the break at high speed, and that a snapshot after seeking past the break shows the right picture. That last check compares the snapshot's luma against frames decoded independently by ffmpeg.